When the database file cannot be opened or written (for example, a folder sits at its path, or the disk is full), the service drops readings, alarms and tasks silently. The service should say so once, with the path and SQLite's reason, and say so again when writes work. It should leave the file as it is.

Today every writer builds its own QSqlQuery on the default connection and calls exec() without looking at the result. That covers device readings in DevComm::onTimerSaveTimeout, alarms in Alarm::addAlarm, self-test logs in Megatec, and table creation through run(). The Database constructor also opens the connection and ignores the outcome. So a path that cannot be opened loses every write without a word. I want all writes to go through one Database::write that prepares, binds and executes the statement, and hands the result to a single place that records whether we are currently failing. It logs only on a change of state: a warning when failing starts, with SQLite's databaseText (or the driver's text if that is empty), and an info line when writes recover. If the connection never opened, I won't retry it at every reading, because its reason was told when it failed.

The service test should pin this down. A directory placed at the database path must produce exactly one "Readings, alarms and tasks" line, naming the path and "unable to open database file". The directory must stay empty, and polling must go on. A unit test should use a file-size limit of zero and then lift it. It should expect exactly one failing line ("disk I/O error") and one recovery line.